The first keystroke in a large entry of a document that was just read is slow. The entry's bytes still sit in the buffer the file was read into, and that first change makes the entry copy all of its bytes into a string of its own. For a 10 MB entry, that copy alone can take tens of milliseconds. Later edits also move every byte after the edit point. Each keystroke in a big entry should cost about what it adds, not a copy of the whole entry. The shown text and its corrections must stay exactly as they are today.

Today a ByteText refers to the bytes where the file was read. On its first change it takes a string of its own, which copies everything, and then splices each edit into that string. ShownBytes only reads std::string_view bytes: unitAt, byteOffset, replaceUnits and isOwnForm all assume one contiguous buffer. That is why the text cannot keep its bytes as anything other than a single block.

My plan is for a large ByteText, from kPiecesFrom (64 KiB) up, to become pieces when edited. The pieces are runs of the original bytes plus runs of added bytes. size() and span(offset) read the pieces directly. view(), data(), operator[] and owner() join the pieces into one string lazily, once per change. On the ShownBytes side, the byte-reading paths move to a ByteReader. The string_view overloads stay and wrap a reader, and unitAt gets a reader form that decodes from a two-byte pair. I chose this over a gap buffer or a rope library because the pieces can keep referring to the read buffer, so nothing is copied up front. It also lets small texts keep their plain-string path. A ByteTextBytes is needed so that ShownBytes::edit can write into a ByteText the same way StringBytes writes into a std::string.

The risky edge cases are in how characters break across piece boundaries. A CR can sit at the end of one piece with its LF at the start of the next. A Shift JIS lead byte such as \x81 or \xED can be split from its trail byte. A lone \x80 or \xFF needs handling too. Typed text also matters: U+2029, the private-use U+F781, and U+001A. Text that reads bytes must not join the pieces behind our back, or the gain is lost.

The test should build a file of about twice kPiecesFrom out of those awkward fragments. It then runs the same random edits, some at a typing point and some at random positions, through a ByteTextBytes and a StringBytes, each with its own ShownBytes. At every step the corrections must match in presence, position and text, and the sizes must agree. Every 25 steps the test checks that the text is still pieces and that str() and the shown text() of the first 300 units are equal. The final view() must equal the plain string. A benchmark for the first three keystrokes in a freshly read document will guard the timing.